Two places keep a shared, read-mostly value behind a mutex and a shared_ptr: the shuffled picture list used by the pictures page, and the dashboard display state. Each writes its own locking by hand, so the same pattern is repeated and it is easy to forget the lock or to hold it too long. I want one common way to keep such a value, so readers get a consistent copy cheaply and writers replace it as a whole. The pictures page and the display state should keep behaving as they do today.

Today the pictures code has a file-level picturesMutex and a Pictures() accessor that returns a reference to a static shared_ptr holding an empty list. PicturesPage builds the list from MediaFiles straight into a shared_ptr and shuffles it through that pointer. It then locks the mutex and swaps the pointer in. PictureAnswer locks, copies the pointer out, unlocks, and reads the list. The display-state code repeats the same idea with StateMutex() and StateSnapshot(). Its UpdateDisplayState copies the current state, applies the change, and stores a new pointer, all while holding the lock. The two copies differ only in small ways. That duplication is the real problem.

I am going to put the pattern in a small class template in support/snapshot.h. It has Get() to hand out a shared_ptr to a const value, Publish() to replace the value, and Update() for read-modify-write. Update takes a callback that gets the current value and returns an optional, probably so that an empty optional can mean "no change". The display state will need that form, and the pictures code only needs Get and Publish. The other option is to keep the mutex and add a helper for each file. That would still leave the lock in every caller. With the template, the lock lives in one place, and callers can't read the pointer without it. PicturesPage can also shuffle a plain vector and publish it once it is finished, which is simpler than shuffling through a pointer.

There are edge cases to keep. A default-constructed snapshot must hold an empty list, not null, because PictureAnswer calls list->empty() right away. The display state must still start five minutes back, so its snapshot needs a constructor that takes an initial value. Update must run the whole read, change and store under one lock, so that two concurrent updates can't lose each other's change. Tests should check these points:
- a fresh snapshot returns a non-null default value;
- Get after Publish returns the new value;
- a pointer taken earlier stays valid and unchanged after a Publish;
- many concurrent Update increments add up exactly.